The set-level functions that work without a dialog, the level-range switch (ordinal 111) and the apply-level step (ordinal 78), sit in the middle of the general article-set ordinal code. They are also declared in the shared ordinals header next to unrelated entry points. Their grouping and choice-carrying logic is a separate concern from expanding sets, item text, alternatives and the by-number bindings. It should live in its own unit with its own header. Both ordinals must still be registered, and their behaviour must stay exactly as it is.

Today this file holds the expansion, item-text and alternatives entry points, the by-number list bindings, and, between them, the two level functions. MmdSetLevelRange behaves in three ways. For a list whose total quantity is zero, it builds a CMatArtikelSet for the new range, replaces the list with it, stores the bounds, sets m_bValid to 1 and returns 1. For an unchanged range it returns 0 and does nothing. Otherwise it builds a "before" set over the old range, merges in the caller's list, and builds an "after" set over the new range. Each new group takes the user's current choice from the old group with the same non-zero code, or failing that from the group at the same place. A choice beyond the new group's lines falls back to 0. Items that were outside the groups and carry ASF_NOTCHOSEN are added back. The bounds are stored, m_bValid is set to 0 and the function returns 0.

MmdApplySetLevel only acts on an MK_STRUCT table. It gathers the set's lines through ForEachLineOf, Keyed and EntryOf. For each list item it copies the line's flags. When the item's line belongs to another, non-zero level, it swaps in the line with the same m_nOrder at the requested level. It then appends missing lines of level 0 or of that level, clears ASF_FIXED on every item and records m_fLevel.

None of that is about the general ordinal plumbing. Mixing it into the ordinal file makes the file harder to read, and it puts two fairly involved algorithms next to thin wrappers. I want to move both functions, unchanged, into a unit of their own with a header that declares them. Their declarations and the comments describing ordinals 111 and 78 then leave the shared ordinals header. Splitting only the header and leaving the bodies here would not help much, because the bodies are the part worth separating. Rewriting them during the move would make it hard to tell a relocation from a behaviour change, so I keep every line as it is.

The move has dependencies. MmdApplySetLevel leans on ForEachLineOf, Keyed, EntryOf and SetLine. MmdSetLevelRange uses CMatArtikelSet and its Build, MergeCaller, AppendTo, m_groups and m_outside. I still need to look at where those helpers are declared. If they are file-local here, the new unit needs access to them, either through a small internal header or by moving them too, without changing them. MmdGetTableKind, std::find_if and the vector usage need their includes in the new file.

The ordinals matter most. The MMD_REGISTER_ORDINAL(111, …) and (78, …) lines come out of this file, so the new unit has to register both. Otherwise callers by number silently lose them. The new unit must also actually be linked in, so the registration runs. Any caller that reached these functions through the ordinals header now needs the new header. The existing test file already calls MmdSetLevelRange, so it has to include it.

For tests, the level-range test stays where it is and keeps checking the carried choice, the re-added articles and the out-of-range fallback to the first line. The apply-level test is taken out of this test file and probably belongs beside the new unit. Wherever it ends up, it should still check five things. A V15 item without a line of its order at level 3 stays. Level-0 and level-3 lines are appended. ASF_FIXED is cleared and m_fLevel is set. G1 is replaced by G2 with its count and flags. A non-Struct table is left untouched.